In the notice window, the close area "닫기" is the only control and holds the focus whenever the notice is open. Its click area reaches past the edge of the notice picture, so a focus mark drawn around the whole area does not sit within the notice. Keyboard users need a clear mark around the word "닫기" as it is drawn, lying wholly inside the notice. The look should match the two-colour ring (dark inside light) that the main window's small check boxes already get, so that focus looks the same in both windows.

Today the main window's check boxes get their focus mark from a small widget class that is private to this file. For each box, makeKeyboardReachable creates one as a child of the box's parent. It filters the box's events: on FocusIn it takes the box's geometry, grows it by 3 pixels on each side, then shows and raises itself. On FocusOut or Hide it hides. Its paint draws a 1-pixel white frame with a 2-pixel blue frame inside. The notice window needs the same mark, but in a different place. Its close HotSpot is larger than the word it stands for, so the ring there must follow the drawn word rather than the widget that takes the focus.

So I move the ring into its own shared header. Its constructor takes three things: the widget whose focus it follows, the widget to parent it to, and a fixed rectangle. Form1 passes each box, the form, and the box's geometry grown by 3. The notice passes Image1, Picture1, and the twips rectangle for the word's mark grown by 3. Before that, Image1 asks makeButton for the Hover mark, probably so that the button's own focus drawing does not overlap the ring.

There is one edge case. The check box rectangle is now fixed when the ring is built, not read again on each FocusIn. That is fine only if the boxes never move after makeKeyboardReachable runs. Passing `this` as the parent also assumes the boxes sit directly on the form, which I still need to check. QPainter leaves this file's includes. The notice test should find the visible child of Picture1 that is not Image1. It should check that this ring lies wholly within Picture1's rect and that it meets Image1's geometry.